Our string-keyed maps have a fixed bucket count, so a map with many keys has long chains, and find, insert and remove all slow down linearly as it grows. Remove also walks the chain just to find the element's predecessor. Large name sets and stress-sized maps suffer from this. Finding, adding and removing keys in big maps should stay constant-time on average at any size. Results, iteration order and the safe-iteration protocol must not change, and small maps, the common case, should cost nothing extra in memory or speed.

Today every operation on CMap_base goes through Lookup, which walks the chain of BucketOf(hash). For each element it compares m_hash first and then either the inline bytes or the interned text, depending on whether the key is longer than kMaxInlineKey. Remove needs the predecessor for Unlink, so it asks Lookup to report it during the same walk. The bucket count NB is a template constant and never grows, so chains average n / NB elements. Everything is O(n / NB), and at stress sizes that means hundreds of comparisons per call.

The obvious fix, growing the buckets, is not available. Iteration runs bucket by bucket. GetBucketHead exposes the chains, and the safe-iteration protocol depends on positions holding a bucket and an element. Rehashing would reorder iteration and invalidate positions. So I keep the chains as the sole authority for order and add a side lookup table (a new MapLookup.h). It maps keys to their elements and only finds them. Each slot stores the element and its chain predecessor, so Remove and RenameKey can unlink without walking. Maps build the table only once m_keyCount passes a threshold, by default 8 * NB. They free it again at half the threshold so a map hovering near the limit doesn't rebuild over and over. ClearBuckets and RemoveAll also free it.

The table hashes key bytes with a stronger 64-bit hash. A subtlety is that callers may pass their own hash instead of MapKeyHash. Elements store whatever hash they were given, so the table must match on the given hash too, and elements need to know whether their hash is their own. That is why SetInlineKey and SetInternedKey probably need to take the hash and an own-hash flag, and element matching moves into a HasKey helper. I'll wrap the key in a KeyRef that computes the length up front, the bytes hash lazily, and the map hash lazily when a table is active. With a table active, Find and Lookup then skip MapKeyHash entirely. InternMapKey should accept the length and bytes hash so interning long keys doesn't hash twice. KeyIntern and MapElement need matching changes, and BytesEqual has to exist there.

Keeping predecessors right is the delicate part. LinkAtHead inserts at the chain head, so the old head's slot must now record the new element as its predecessor. Unlink must give the successor the removed element's predecessor. It has to update the successor's slot before calling Erase, because erasing may move slots and would leave the found slot pointer stale. RenameKey unlinks under the old key and relinks under the new one. For allocation failure, AddElement already interns before taking an element. I'll reserve table room next, and if Reserve fails I drop the table rather than throw. Once the element is taken nothing can fail, and the map simply falls back to chains. RemoveAll in the shared map frees the table first and builds a bare Found for each head. For a shared map, m_keyCount must count only this map's share.

I'll also expose SetLookupThreshold, GetLookupThreshold and HasLookupTable so tests can force the table on tiny maps. CheckLookupTable verifies that every chain element has a slot with the correct predecessor and that the counts agree.

Tests should run the same operation sequences with the table forced on and off and compare results and iteration order. They should call CheckLookupTable after inserts, removes in random order, renames, long interned keys, caller-supplied hashes and RemoveAll. They should cross the threshold in both directions and change the threshold on a populated map. They should also check that removing the current element during safe iteration still works. The benchmark gains an insert-then-shuffled-remove case, and its header comment about chain length needs correcting.